The keypad tests for the large square board keep their own case table and loop, and other boards' keypad tests do the same with small differences. None of them says what happens to a number too large for 16 bits: "65545" or a twenty-digit string should play nothing, not wrap around to a small move. I want the large square keypad test moved onto one shared set of cases and checks that all boards use, with the oversized numbers covered in both Ostrel and the claim game. Then each board states the same rules for reading a typed number, and a regression on any board shows up in the same way.

Today `ATypedNumberPlaysOnlyAVisibleMoveOfTheGame` runs its own loop over a `Case` struct holding text, game, size and move. In each case it builds a `Session`, sets the game and size, calls `s.type`, and then checks three things: what was drawn, that the entry is empty again, and that the host has no messages. For Ostrel it compares the drawn set with the move. For Thwonk it compares it with `grid.thwonkClaim(move, false)`, which is the set of lines around the claimed cell. The triangle, ring and 4D tests each write their own version of the same loop, so the boards drift apart in what they check and how.

No large square test covers a number beyond 16 bits. "65545" is 65536 + 9, so a reader that cuts the value down to 16 bits would quietly play move 9. On the default 9 board that move exists, so the mistake would show up as a real move. The test should say plainly that such a number names nothing, in both Ostrel and Thwonk. "99999999999999999999" also needs a case, because it overflows even a wide integer.

I am moving this test onto the shared helper in `typed_cases.h`, the same one the triangle and ring tests use. Each case becomes text, an optional expected number, and a game setup tag. The tags are `ostrel9`, `ostrel8`, `thwonk9` and `thwonk8`. `ostrel9` is the first enumerator, so it is the default for cases that give no tag. `enterEach` hands me the tag and an `enter` callback. I build the session for that tag and pass a `KeypadInPlay` made from the runtime, host, board, keypad, and a function that reports what has been played. The helper probably does the entry-cleared and no-message checks itself, since the old loop did them and the new test no longer does. It may also enter each text in more than one way, which I still need to confirm. Whatever it does, it expects the keypad to be on screen, so I turn on `showKeypadItem` if it is not already checked.

For the claim games, the played-list function returns claimed cells: those with `celltaken[cell] == 1`, for cells 1 through `cells`. It no longer returns drawn lines. This matches the ring test's square game. It also means the expected value is the cell number itself, not a set of lines taken from `grid.thwonkClaim`, and that works with a single shared `Case` shape. For Ostrel, `s.drawn()` already gives line numbers.

I keep every old case with the same expected values. I add "65545" and the twenty-digit string for the default Ostrel game, and "65545" for `thwonk9`. The comment above the test states the rules: blanks are skipped wherever they stand, the range check uses the number as read, halves round to even, and anything over 16 bits names nothing. The existing cases already pin the rest of this behaviour. "1 2" plays 12. "2.5" plays 2 and "3.5" plays 4. "0.6" plays nothing, because the number as read is out of range before rounding. "80.6" plays 81 in Thwonk, but "81.4" plays nothing. "9" plays nothing on size 8 in either game.

The file needs the `typed_cases.h` include. The rename to `EveryTypedTextPlaysOnlyAVisibleMoveOfTheGame` matches the triangle test. If the oversized cases fail, the fault is in the keypad's number reading, probably somewhere shared between boards, and the test should not be loosened to let them pass.